The language server parses each incoming message body by calling QJsonDocument directly inside LanguageServer::Take. It reports a bad body as a Qt error string plus a byte offset. The JSON reading should sit behind one reusable component owned by the server, so that parsing is kept in one place. Malformed bodies and non-object messages must still get the same JSON-RPC error replies.

Today Take wraps the body's bytes in QByteArray::fromRawData and hands them to QJsonDocument::fromJson. If parsing fails, it answers with kParseError and a null id, using a message built from parse.errorString() and parse.offset. If the document is not an object, it answers kInvalidRequest, and otherwise it takes document.object(). I want to hand all of that to a JsonInput member, json_, whose Parse takes the string_view and an out-parameter for the reason, and returns an optional QJsonValue. Take then only checks whether the optional is empty and whether the value is an object. The header needs the json_input.h include and the new member.

The error text now reads "the message is no JSON: " followed by whatever reason Parse writes. Whether that reason still carries a byte offset depends on JsonInput. A test should check that invalid JSON yields kParseError with a null id, that a valid array or scalar yields kInvalidRequest, and that an ordinary request object still flows on to the id checks.